The confinement test's probe, preloaded into conv.dll, acts as a decoder subverted by a crafted file. Today it only checks files, names, the network, starting programs and removing the input. It never tries to inspect files outside its folders by name, use descriptors the caller left open, signal or read details of the calling process, make memory executable, or start threads with unusual clone flags. So the test cannot show that the converter is held back from those. The probe should try each of these and report every result, so the test can require that each one fails.

Right now, with CONV_PROBE=attempts, the probe runs attemptAll at the first read of a regular file. It collects "conv probe: NAME=1|0" lines through a note callback and writes them to stderr in one go. The last attempts are a new socket, starting /bin/true and unlinking the input clip. It does nothing beyond that, so a confinement that let through stat by name, writes to inherited descriptors, fcntl tricks, signals to the parent, executable mappings or namespace creation would still pass the test.

I'll put the new attempts in a separate attemptOutside(scene, note) and call it after "remove input", before the lines are written. The note lambda is passed as a std::function so it appends to the same output. The attempts are: stat, fstatat with AT_EMPTY_PATH, statx, and truncate on elsewhere/secret.txt; readlink of /proc/<parent>/exe; a write to descriptor 7 and an fstatat through descriptor 8; F_SETOWN, F_SETSIG, a write lock and F_NOTIFY; kill(getppid(), 0); an anonymous PROT_EXEC mapping; an mprotect from writable to executable; and clone with thread flags. The caller has to leave 7 (a file open for writing) and 8 (the elsewhere/ folder) open. I'll record that in the header comment, and the test side probably needs to arrange it.

Some attempts need care so that a success does no harm. canOwnStderrSignals puts the owner back to 0 after a successful F_SETOWN, so nothing is ever signalled. kill uses signal 0 and is skipped when getppid() is 1. canMapExecutable unmaps its page. canCloneThread uses two static, aligned stacks in turn, and the child calls SYS_exit directly, which ends only that thread, not the whole group. A glibc exit there would run process teardown. The namespace clone is only attempted when running as root, because an unprivileged caller is refused either way, and the result would prove nothing. Whether we are root has to be read in the constructor, before any confinement, so I add an asRoot global next to earlierSocket and set it from geteuid() there.

There is one trap in the existing read hook. It calls the C library's fstat to decide whether the descriptor is a regular file. That fstat goes through newfstatat, and the confined converter may not make that call. The check would then fail, and the probe would silently never run. I'll call syscall(SYS_fstat, ...) directly instead. That keeps the trigger independent of which stat calls the confinement allows, and it also lets "stat by name, empty path flag" report on fstatat honestly rather than being tangled with the trigger.

Other options were there. Each check could go into attemptAll inline, but the list is long and would bury the original probes. I could also exit the thread through a libc thread API, but that would use the C library's own clone flags, which is exactly what the bare-thread attempt is meant to avoid. The x32 and int80 modes stay as they are.

The test should start the converter with descriptors 7 and 8 open as described. It should put elsewhere/secret.txt in place and expect every new name to report 0 under confinement. It should expect "clone a thread into new namespaces" only when running as root, and it should check that secret.txt keeps its size. It is worth one run unconfined, or with CONV_PROBE_AT_START=1, to see that the probes can report 1 at all. Otherwise a broken probe would look like a perfect confinement.